On a case-sensitive file system, the CDDB server list in the data directory is not found when it is saved as "CDDBHOSTS.TXT" or in some other mixed case. The lookup dialog then reports that the host list could not be loaded. The file should be found whatever its letter case, and a new one should still be created as "cddbhosts.txt".

Today the CDDB code has `loadServerList(path)` and `writeServerList(path, reply)`, and both take whatever path their caller builds. A caller that joins the data directory with a fixed "cddbhosts.txt" misses a file whose name differs only in case on Linux. That is likely to happen with data directories copied from older Windows installations. I'll add `serverListPath(dataDirectory)` next to them. It lists the plain files in the directory with `QDir::entryList(QDir::Files)` and returns the first whose name matches "cddbhosts.txt" case-insensitively. If none matches, it falls back to that lowercase name, so the first refresh writes a file with the canonical name.

I avoid name filters on purpose, since I'm not sure how their case handling behaves on each platform. An explicit `Qt::CaseInsensitive` compare says exactly what I mean. If several case variants exist, whichever `entryList` returns first wins. That is acceptable. The new dialog should call this for both loading and refreshing. Tests should cover a mixed-case file being found and a missing file resolving to the lowercase name.